Splatting sparks in bands still stalls on cache misses when it reads each spark's stamp header. The prefetching runs ahead of the current spark but only brings in part of what is read from the stamp. I want band splatting to stop waiting on stamp data, with identical output.

In splatBands the loop runs ahead of the current spark at three distances. It fetches the spark kSparkAhead items ahead, the stamp header kHeaderAhead items ahead, and the first rows kRowsAhead items ahead. The header fetch is a single fetch of the stamp pointer, so it covers one cache line. The SplatStamp layout is changing: the struct becomes alignas(64), and pMax, qMax, used and extentRows move onto the first line with width, height and stride, which covers everything a spark up to 16 pixels wide reads. The row extents of wider stamps sit on the next line, so one fetch leaves wider stamps missing on their second line.

I will cast the stamp pointer to a char pointer and fetch both the header and header + 64. I could fetch the second line only when the stamp is wide, but that means reading width, which is exactly the load I am trying to hide. An extra prefetch costs little by comparison. Because the struct is 64-aligned, header + 64 is always the start of the next line and never straddles two. The stamp's size is probably past two lines, but that is worth a static_assert on the offsets, not just an assumption.

For testing, splat output must stay bit-identical for both narrow and wide stamps. A timing comparison on a scene with wide stamps would show whether the second fetch pays off.